File reading and writing errors are hard to act on. When a read runs past the end of a file, the message gives the length and offset as decimal numbers and never says how big the file actually is, unlike the hex ranges the ROM and firmware messages use. Every file error also looks the same to callers, so they cannot tell a missing or unreadable file from an internal fault. Long copies of one section cannot be cancelled until the whole section is written. I want clearer hex messages that state the file size, classified errors, and copies that can be cancelled part-way.

Today `InputFile::readRange` and `OutputFile::copyFrom` each build the same past-end message by hand. It quotes the length and the offset in decimal ("N bytes at offset M lie past its end") and leaves out the file size. The ROM unpack planner already reports the same kind of problem as a hex range plus a hex file size. So the two places disagree, and a user cannot see how far short the file is. `writeAt` marks its own invariant failure only by putting "Internal:" at the front of the text. `ReadWholeFile` throws a plain `kFileError` for a file that is too large. None of these errors carries a category the UI could branch on.

I'll add one function that builds the past-end error from the path, offset, length and size. It uses `HexRange(offset, offset + length)` and `HexOffset(size)` from the hex header, which this file has to include now. `readRange` passes its own `size_`, and `copyFrom` passes `in.size()`, so both give identical wording. I'd rather have one helper than two copies of the string, because the copies have already stayed in step only by hand. All these errors get an `ErrorKind`. Past-end reads and the oversized whole-file read become `FileAccess`. The write-outside-written-region case becomes `Internal`, drops the textual prefix, and gains the offending offset in hex. The other modules being converted probably use the three-argument `Error` constructor in the same way, so this file should match them.

For cancellation, `copyFrom` takes an optional `const Progress*` and calls `throwIfCancelled()` before writing each chunk. Passing a pointer rather than a reference keeps callers with no progress object working: a null pointer simply means no check. The declaration probably needs a default of nullptr, and I still have to look at the header. Extract and unpack pass `&progress`, and they also check between files, so a cancel lands either between targets or inside a large one.

Edge cases: the check comes before the write, so a chunk is never half-written because of a cancel. The `OutputFile` is left uncommitted when the exception unwinds. I need to confirm that its destructor throws away the temporary rather than leaving a partial target behind. A zero-length copy never enters the callback, so it never checks for cancellation, and that is acceptable. The `ReadWholeFile` message keeps its decimal byte count. I'm only reclassifying it, not rewording it.

Tests should check several things. `readRange` on a file that is too short should throw a `FileAccess` error whose text holds the hex range and the hex file size. `copyFrom` past the end should give the same text. `writeAt` beyond the position written so far should give an `Internal` kind and the hex offset. A progress object that is already cancelled should stop `copyFrom` before any bytes land and leave no committed target.